When an automation command clicks a button that opens a modal dialog, the reply to the tool does not come until the dialog closes. The tool therefore cannot drive the dialog it just opened. Handlers need a way to answer at once and still perform the action on the window's thread.

The header today says a handler may run nested message loops, for example when a click opens a modal window, and that the reply is sent when the handler returns. That is the problem. A modal dialog's loop keeps the handler from returning, so the reply waits until the dialog is dismissed. The tool sits blocked in the meantime and cannot send the commands that would drive the dialog. The header already rules out blocking waits and leaves repetition to the tool (winauto ctl --timeout), so stalling a reply behind a modal loop goes against the same intent.

I'll add PostAutomationTask(hwnd, task). It runs the task later, from the message loop of hwnd's owning thread, after the messages already posted to that thread. The handler can then reply first and act afterwards. I'm deferring through the thread's queue rather than trying to send the reply early from inside the handler, because the reply path probably stays simple that way. The function returns false when hwnd is not a window of this process. It must also run on the owning thread even when it is called from another thread. The implementation still needs a look. It probably posts a private message and holds the task on the heap, and a task that is never run (the thread exits, or the post fails) must not leak. I also update the header comment to point handlers at this pattern. A test should check that the reply arrives before the task runs, that tasks run in posting order on the right thread, and that a foreign or invalid HWND yields false.